Saving a mailbox index in place, when only a few flags or digits changed, currently builds the whole new file in memory before deciding whether it can patch the old one. For large folders that means holding an extra full copy of the index for a save that often touches only a handful of bytes. Saving should decide and patch without that full copy, and give the same result as today: in place when only allowed digits change or entries are appended, a full rewrite otherwise. This needs to hold for indexes much larger than 64 KiB, where changes can fall anywhere in the file.

Today Write formats the entire file through FormatFile into a GStringBuffer and hands that image to UpdateInPlace. There, PlanInPlace checks the "V2" head and requires that the old file ends in a line break and is no longer than the image. It then compares old and new in 4 KiB blocks, allowing only count-line digits and one digit per number field. I want UpdateInPlace to take just the path and the full flag and produce the image piece by piece. A comparison routine then checks each piece against the file's bytes at the same offset and collects patches plus the bytes they come from. Each piece starts at a line start. Only the piece at offset 0 carries the version line and the count line, so later pieces begin their line numbering past the count line.

The existing save test uses six entries, so the whole file fits in the first piece and says nothing about later pieces or lines near piece boundaries. I give each case an entry count defaulting to 6, so the existing cases stay as they are, and FillForSave needs a matching count argument. Two new cases use 3000 entries with hidden false and full true. The first flips read on entries 0, 1, 1500 and 2999 and appends one entry. That has to stay in place, so patches in the first, middle and last pieces must all land at the right offsets, with the append after them. The second removes entry 2500, which shifts every later line, so the save must fall back to a rewrite even though the first pieces compare equal.

The crash simulation that follows for in-place cases combines prefixes of the appended bytes with sets of in-place writes. Its cost grows with file size, so I skip it when the case has more than six entries. The small cases still pin down the torn-write rules.